Today the five access-mode names ("mouse", "keys", "scan1", "scan2", "dwell") are written out in several places: in the settings code, in the stderr message shown when a hand-edited settings file holds an unknown access value, and in the parents' page texts and stepping logic. Adding or renaming a mode means editing each of these, and they can drift apart. The names should be defined once. Every message, list and count should follow from that one definition, so modes can change without silent mismatches.

In the settings source the names live in a private `kAccessNames` array inside an anonymous namespace. `Parents_Initialize` does not use that array for its complaint. When the stored access value is not a known name, it calls `Say` with the literal "not one of mouse, keys, scan1, scan2, dwell; mouse used". That sentence only stays true by hand.

I will move `kAccessNames` into the header, right beside `AccessMode`, as an inline constexpr std::array, and drop the private copy. Then `AccessFromName`, the parents' page and the tests can all read the same list. I will also fix the header comment on `AccessFromName` so it no longer says "five". Next I will add a small local helper, `AccessNameList`, that joins the names with ", ". The message is then built from that helper, and the fallback name comes from `kAccessNames[0]`. This relies on entry 0 being the mode that is kept when the value is refused, which is mouse. I keep "; ... used" as it was.

Other code changes with this. The page stops indexing fixed five-slot arrays: it gets each mode's words from the mode table, and stepping wraps by that table's size. The opening code now notifies through a `ParentsChanged` callback instead of calling `ApplyParentsAccess` directly.

A test should check that every mode has its own words in every language. It should also check that each mode, once saved, reads back as the same mode, and that `AccessFromName` accepts the name written in capitals.